The screenshot run captures the case windows, the cost windows, the calculators and the indices reorganiser. It skips the correction-forms window and the index chart, and those windows are now reachable from the main menu and toolbar. The run should also capture these windows: the correction-forms list and its periodicity view, the new-sequence and edit-sequence dialogs, the sequence tester before and after a test, the index chart and its series dialog, and the two printed reports as page images and PDFs. The shots are needed so that these windows can be reviewed and documented alongside the rest of the application.

Today the screenshot entry point builds the main window and the data module. It walks through the calculators, then hands a sink to shootCaseWindows and shootCostWindows. Last comes the TFormIndices reorganiser, which closes the data module's tables. The reference area already has a reference_screenshots header, but none of the newer reference windows are shot. Those windows are TFrmFormaCorrecao, TFrmNovaSequencia, TFrmEditaSequencia, TFrmTestaSequencia, TFrmGraficoIndice and TFrmSeriesGraficoIndice. The main window no longer marks the forms and chart menu items as in construction, so these are now real user-facing windows with no pictures.

I will add a shootReferenceWindows function next to shootCalculators in the anonymous namespace. It takes the Shooter directly, as the calculator shots do, rather than going through the sink used by the case and cost helpers. I could push it into the reference module's own screenshot file, but the report rendering and PDF saving already sit on the Shooter here. The call must come before the reorganiser, because that window closes the tables these forms read.

The chart and the tester are empty without data, and a sample database probably has indices with no monthly values. So I will write addDemoValues. It returns early if QueryIndices already finds any values for the code, so a database with real data keeps it. Otherwise it appends 72 monthly records into ValorIndices, January 2019 to December 2024. Each value is a base plus a small sine wave and a small step pattern, so the lines look plausible rather than flat. I will do this for INPC and IPCA. This writes into the data module's tables. That is acceptable for a screenshot run, but it is worth keeping in mind if someone points the run at a live database.

For the forms window I will shoot the plain view, then call editarPeriodicidadeClick and shoot again. The new-sequence dialog gets a proposed code from nextFormCode, so the field is not blank. For the edit dialog I need a real record number. I will set the FormaCorrecao tag to "codigo", go to the last record and pass its recNo. That assumes the table is not empty, which I expect holds for the sample data but should still be checked. The forms report comes from correctionFormsReport over forms.reportRows(); I will render page 0 and also save the PDF. The tester opens on form "001". I will set DataTit to 15/3/2019 and DataCalc to 30/6/2020, which falls inside the demo range. I will tick chbVerValores and chbMostrarValores, click BtTestar and shoot the result. That needs the QCheckBox include.

The chart reads the current record of Indices, so I will seek INPC on the "codigo" tag before constructing it. The series dialog gets IPCA added, so two lines appear. The chart's report goes out as a page image and a PDF under the TFrmPGraficoIndice name. I will close the forms and chart windows when done. While touching the includes I will also move application.h into alphabetical order.

A test, or a manual check of the output folder, should confirm a few things. Each named image exists, including the periodicity and test variants. Both PDFs are written. The tester shot shows computed values, not an empty grid. Running twice must not double the demo values, because of the early return.